The per-tile fact table says nothing about the point attributes themselves. It does not give the intensity range, the largest scan angle, how many points carry point source ID 0, or how many points repeat an earlier point's exact X, Y and Z. Reviewers cannot flag tiles with flat intensity, out-of-range scan angles, unset source IDs or duplicated returns. The facts output should gain these measures as new columns, so that checks can be run against them.

Right now read_tile builds a PointScan, folds the records into it, and hands a TileRead carrying header, CRS, WKT flag, accumulator, scan, records, outside and truncated to set_point_fields. None of that covers intensity, scan angle, source ID or repeated positions, and kColumnNames ends at "noise". I'm adding five columns after it: intensity_min, intensity_max, scan_angle_max, source_id_0, duplicate_points. They go in the same order as the new Column enum entries, because the names array is indexed by those enumerators and kFactColumns sizes it. The point loop gains the intensity as a fourth min/max lane. Scan angle and source ID come from every kAttributeStep-th point in large tiles. Positions are hashed with position_hash, and the scan keeps a bounded sample of the hashes that fall below sample_below.

So read_tile has to call start_point_scan(scan, declared) before any records are folded, or the sample threshold and step stay at their defaults. After the pass it calls repeated_points(scan, records) and passes the result into TileRead. repeated_points sorts the sample, so it must run once, before set_point_fields reads the scan. Counting every exact duplicate in a huge tile would need memory on the scale of the tile. A hash sample is exact up to kSampledPoints records, apart from 64-bit collisions, and estimated beyond that. Copies of a point share a hash and are always sampled together, so the estimate isn't biased by splitting pairs. TileRead probably needs a new member, and set_point_fields should write the new fields. For an unread tile the intensity column stays empty, and parse_facts keys has_attributes on that. Tests should pin exact duplicate counts for a small tile, the intensity extremes, and that the column order matches the enum.